When a saved calibration is chosen for the scale bar, its distortion changes the measured vectors. The exported result report gives no sign of this, so anyone reading a report later cannot tell which calibration shaped the numbers. The report should name the chosen calibration in one extra line after the rows. Reports made with no calibration chosen should stay byte-for-byte as they are now.

The export test currently checks the worked example of an empty table with a first angle of 120, which widens "<R1,R2>". The whole file is compared byte for byte against the empty report with two replacements. The model now holds a calibration note through setCalibrationNote and calibrationNote, empty when none is chosen. I want the export to add one line naming it after the rows. The line reads "所选标定：" followed by the note and ends in CRLF, like the rest of the file. I keep the expected widened bytes in a named value, wide, so two export runs can be checked: first with no note, which must match wide exactly, then with a note, which must match wide plus that single line. The file is written as GB18030, so the test builds the expected tail with a QStringEncoder for "GB18030". That is why QStringEncoder is now included.

For the note I use a sample with full-width brackets, "cam（0.08 1/nm/px）". Non-ASCII text is where the encoding matters. After the check I clear the note with an empty QString so the later steps, such as the spacings that cannot be computed, still see the old output. The exporter itself probably needs to append the line only when the note is not empty. No prompt should appear either time.